The angular scattering graph on the calculation screen only shows the raw per-angle distribution. Teachers want extra views on it: overlaying the free-electron curve, showing the probability per solid angle, and a polar diagram. They also want the hover read-out to give the matching values, so students can compare the curves.

In BuildGraph the graph tools are created for Picture1 with kAngleGraphLayout and then left alone. Their context menu holds only the stock items, and the read-out is just ReadOutText for the curves on the surface. The teaching views need three things: menu entries on that graph, somewhere to keep each drawn curve so the graph can be redrawn in another view, and extra read-out lines. I am giving Form4 an AngleViewActions object, kept in f.Views, that adds its items to tools->Menu(). The command handler then reports each new curve through Views->CurveDrawn.

For the read-out I am not putting angle-view logic into GraphTools. I am hooking a general callback into it, SetReadOutExtra, which returns UTF-8 lines per curve index. The callback calls ViewReadOutLines on GraphViews().Curves(). If the result is empty, nothing is added. This keeps GraphTools generic for the other graphs. A test should pin down three things: with a view active, the tooltip gains the extra lines below the usual text; with nothing to add, the tooltip is unchanged; and the menu now holds the three view actions.